The mail notification has two faults. When the SMTP server refuses a message, the log shows only a generic class such as "SMTP Server authentication failed." without the server's reply, which is what an operator needs to see. A receiver entry such as "Doe, John" <john@example.test> is also split at the comma inside the quoted name. The SMTP server field should accept host:port, the way the window sends mail. The log should keep the receiver field as typed and add the server's refusal text, so failures can be diagnosed from the log alone.

In these window-level mail tests, `useServer` builds a `CurlSmtpTransport` from `server.port()` and writes `SenderSMTP=127.0.0.1` into the ini. The port never goes through the server field. The window's real path, where the port comes from what the user typed, is bypassed. `ServerNotListeningIsAConnectFailure` does the same: it builds the transport with the dead port and passes a bare "127.0.0.1" to `SendMail`. Once the transport takes options instead of a port, and the sender reads host:port from the field, these tests have to send through the field.

The test servers listen on random ports. The program will probably treat any port other than 25 and 465 as a submission port and expect TLS on it, which a plain test server cannot give. So I build one transport per fixture with `Tls::Opportunistic`, the treatment port 25 gets, and keep it in a member. `useServer` hands that shared transport to `services.mail` and writes `server.address()` into `SenderSMTP`. I expect `address()` to yield host:port, but that needs a check in the test-server support code. The connect-failure test uses the same helper and passes "127.0.0.1:%1" with the dead port. I considered keeping a port argument on the transport for tests, but that would leave the window's own host:port handling untested.

`useServer` gets a `receivers` parameter. Its default is the old two-address field, so the existing tests keep their ini. The new test passes a receiver list whose first entry is a quoted display name containing a comma. Its server accepts auth as ops:pw and refuses DATA with "554 5.7.1 Message rejected as spam".

The new test checks the abort-monitor notification path. It ticks `chkNotifyAbortMonitor` and calls `AbortMonitoring`, then expects exactly two log lines. The second must end with "Send Email", then "Send failed, to:", the receiver field exactly as typed, a comma, and "SMTP Server authentication failed." followed directly by the server's 554 line. This locks in four things at once: the field is not rewritten in the log, the quoted comma does not break the send into a bogus recipient, a DATA refusal falls in the authentication class (as the transport tests expect), and the server's own words are the description. The transport tests and the quoted-name splitting tests cover the lower layers separately.